The daytime and sntp commands still carry their own --host, --port and --timeout options and print errors their own way. They return only 0 or 1. Other commands have moved to the shared option set, so these two cannot be scripted the same way. There is no JSON result, no common exit codes, no proxy and no quiet mode. Bring both time commands in line with the rest: same options, same error text and codes, and a JSON result carrying the time. SNTP should accept a proxy only when it runs over TCP.

Today each time command builds its own small Options struct and registers its own --host, --port and --timeout. Each copies those onto the client by hand. Failures go to standard error as "qninet daytime: …" or "qninet sntp: …" and always return 1. In SNTP a zero answer prints a bare "no valid answer" line, with the engine's LastError on a second line when one exists. Nothing feeds a JSON result, nothing honours a quiet switch, and a proxy cannot be set. The http and mail commands are moving onto a shared layer: a Run object with Configure, Execute, Fail and Json, plus add_command with an Offer describing the defaults. These two commands are now the odd ones out.

I'll register both through add_command. The only local state left is SNTP's --tcp flag, so its struct shrinks to that one field. Host, port, timeout and proxy then come from run.Configure. Configure probably also parses host:port and reports bad input itself, so I'll return its code unchanged. The Offer texts name the default servers as "time.nist.gov, port 13" and "pool.ntp.org, port 123". I take its 60 and 5 to be the default waits, likely in seconds now rather than the old milliseconds, which I still need to confirm against the Offer definition.

For daytime I'll keep the split between executing and parsing, for the reason the existing comment gives. If the engine's failure text were parsed as a date, it would hide the real failure. run.Execute reports engine errors in the common form. The raw answer then goes into the JSON through json_text. A parse exception becomes exFailed with "no date in the answer: " and the exception text, attributed to the endpoint. A shared report_time helper puts the stamp under "DateTime" in the JSON and prints it only when JSON output is off. That keeps the plain output unchanged in the normal case.

SNTP has two edge cases. First, a proxy is meaningless over UDP, so I reject --proxy without --tcp as bad input before configuring. The footer will say so as well. Second, the common options probably use a zero timeout to mean "no limit". Over UDP, though, the platform treats 0 as its own default wait. So after Configure, when the command runs over UDP and the timeout is still 0, I'll set it to the largest Integer. A zero answer from GetDateTime becomes one exFailed message. That message is "no valid answer", followed by ": " and LastError when LastError is not empty. Exceptions map to exFailed as well.

The demo step should use the scripted loopback servers. Daytime sends one fixed line and then closes. The UDP server returns one SNTP reply per datagram from the lambda. The older TcpServer and UdpServer helpers are probably being reshaped alongside this work, so I'll check what else still uses them. The include of Command.h becomes Options.h, and I need <limits> for the maximum.

Tests should cover several things. SNTP with --proxy and without --tcp should exit with the bad-input code and print "--proxy needs --tcp". A daytime server answering garbage should fail with "no date in the answer". A valid daytime line should appear both as plain text and under "DateTime" in JSON mode, with "Answer" holding the raw line. An SNTP timeout of 0 over UDP should still wait for a reply instead of falling back to the platform default. Quiet mode should suppress the standard-error line while keeping the exit code.